The device commands compare the result of a text exchange against a bare 1, so a reader cannot tell whether 1 means "replied", "stopped" or "failed" without going to the exchange's comments. These checks should read as the named outcome they mean. Nothing the device sees should change.

ResetDevice and QueryVersion call CommandExchange and compare its result with the literal 1, which TextExchange returns when a text reply arrived and was copied. It returns 0 when the wait was stopped, and -1 on a timeout or a reply that does not start with "\r\n". Those meanings live only in a comment beside TextExchange. I am giving the three results names in an enum whose values match the old numbers (TextReplied 1, TextStopped 0, TextFailed -1). Because the values are unchanged and the return type stays int, existing callers keep working. I can swap the literals one place at a time instead of changing every signature to a scoped enum.

I probably also need to check that CommandExchange passes TextExchange's result through unchanged, since these comparisons rely on that. Behaviour should stay identical. ResetDevice still requires "\r\nOK" at the start of the reply. QueryVersion still requires "VERSION" in the reply and copies the text after the leading two bytes. A test should pin down that a stopped wait and a failed wait both make these return false, and that a proper reply makes them return true.